The Codabar reader refuses any symbol longer than 127 characters, although the same engine draws longer ones. A code that draws should read back to exactly the text it came from, so round trips work at every length the generator accepts, including 255.

Today `BarcodeProcessorBase3::Decode` rejects any edge list whose character count (`count / kEdgesPerCharacter`) exceeds `kMaximumDecodedCharacters`, which is 127. The `text` and `rows` stack buffers are sized from that same constant. The generator is not held to 127, so a 128-character symbol draws fine and then fails to decode. The existing test even pins that mismatch as intended.

I could raise 127 to a larger number, but that leaves two limits that can drift apart again. I'd rather bound decoding by `kCodeCapacity`, the limit the code storage already uses, and size both buffers from it. Then the decoder takes exactly what can be stored and drawn, and the old constant can go. Counts above capacity, odd counts and too-short lists still return false before anything is written.

Very long lists probably also meet the engine-wide edge-count cap, so a 255-character Codabar should stay under it; that is worth confirming. The test should draw 127, 128 and 255 characters, decode each, and check that `GetCode` returns the original text.